The test that checks factorize against replacing one chunk after another is weaker than it looks. It feeds uniformly random syllable strings, which rarely contain the learned chunks, and the word inventory it learns from has no word that overlaps itself. So the case where the order of taking overlapping occurrences matters is never exercised. The test should learn from a language with such a word and probe with inputs dense in overlapping occurrences, so that a mismatch there would be caught.

Right now wordsCorpus builds utterances from a local list of five words, none of which overlaps itself. The factorize test then draws trials of up to 30 syllables uniformly from the terminal inventory and compares factorize with replacedInTurn. Random syllables seldom spell a whole chunk, and even when they do, no chunk can overlap itself, so the tie-breaking between overlapping occurrences is never tested. The equality could hold by accident.

I want one word that overlaps itself: lo/mi/lo/ shares its first and last syllable, so in lo/mi/lo/mi/lo two occurrences compete for the middle lo. I am also adding a doubled word, na/na/, and pulling the inventory into a small wordsOf helper taking an unsigned pick modulo 5. That way the corpus and the probe texts draw from the same language instead of two copies of the list. The trials become text: on even trials, runs of "lo/" and "mi/lo/", which keep producing overlapping lo/mi/lo/ occurrences; on odd trials, language words mixed with extra "na/" to create runs of na. That text then goes through spelled (probably an existing helper in this file that maps text to the learner's syllable ids), so the probe uses the learner's own numbering.

Word counts per trial become 1 to 12, and the existing guard that the learner has chunks stays. Changing the corpus changes which chunks are learned, so I still need to check that seeds keep passing that guard. The test should fail if factorize resolves overlaps in any order other than chunk-by-chunk replacement.